The Win32 backend builds the same 32-bit top-down DIB section in three places: font rendering, picture blending and window capture. Each copy fills in the bitmap header itself and checks for failure in its own way. That duplication should go, so all three make these bitmaps one way and fail one way.

Right now FontRenderer::Render, GdiCanvas::Blend and FormWindow::Capture each fill a BITMAPINFO with a negative biHeight, 32 bits per pixel and BI_RGB. Each then calls CreateDIBSection and treats it as failed when the handle or the bits pointer is null. One gap: when CreateDIBSection hands back a bitmap but no bits, Render and Blend return early and probably leak that handle. Capture's cleanup needs a look. I'll move this into one helper in the header that already shares GDI fonts between the renderer and the backend, since both sides need it. The helper resets *bits to null, deletes a bitmap that came back without bits, and returns nullptr. Callers then only test the handle. I use forward-declared HBITMAP__ and HDC__ so the header stays free of windows.h.

The callers also need changes. Blend's comment said "bottom row last", which now belongs to the helper, so that comment should describe only premultiplication. Capture passes the window DC and keeps its memory-DC check. A test should show that Blend and Capture still produce the same pixels, top row first, and that a zero or huge size yields nullptr with no leaked handle.